When we start the browser for a page, we lose all hold on it. We cannot tell whether it and its helper processes have exited, and we cannot stop one that hangs or sends nonsense over the DevTools pipe. The page wait needs both: it must report a browser that died or garbled the conversation, and clean up one that never showed a page of its own. We also need a way to launch another program, such as the user's default browser, detached in the same way but without the pipe and without waiting for it.

Today `spawnDetached` forks a short-lived middle process. That process calls `posix_spawn` for the browser and exits with its result. The parent waits for the middle process and turns its exit status into an errno. The browser's pid exists only inside the middle process and is dropped. `startBrowser` builds the argument vector inline and always passes four fds, which become the child's fds 3 to 6. `closefrom` then starts at 7. Once the pipe ends are handed back in `BrowserPipe`, they are all we have.

The missing piece is the pid. The double start exists so the browser is adopted by init and never lingers as our zombie, so I keep it. The cost is that only the middle process knows the pid, and its exit status already carries the errno. So I open a pipe with `pipe2(..., O_CLOEXEC)` before forking. The middle process writes the pid into it after a successful spawn. If that write comes up short, the middle process exits with EIO. The parent closes its write end right after the fork, waits, and reads the pid only when the result is 0. A short read also becomes EIO. `write` is still a plain call, so the middle process keeps doing very little. Both pipe ends close on every path, including a failed fork. The attribute and file-action objects are not yet set up if `pipe2` fails, so an early return there is fine. The comment should also say why `QProcess::startDetached` does not fit: it cannot place the pipe ends at fds 3 to 6.

The browser runs in a session of its own, so its pid also names its process group, and its helpers share that group. I store the pid as `processGroup` in `BrowserPipe`. The function that ends the browser sends SIGKILL to `-processGroup`, but only when the value is positive. That keeps it from ever becoming `kill(0)` or `kill(-0)` against our own group. I choose SIGKILL over a polite signal because a hung browser would ignore the polite one. It is meant only for a browser that never showed a page of its own, so nothing of the user's is lost.

To tell whether it has ended, I cannot use `waitpid`, because the browser is not our child. Instead I poll the read end with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as the end. Hang-up only arrives once every writer is gone, which covers the helpers as well as the main process. A pipe whose read fd is already negative counts as ended.

For launching a program without a pipe, I make `childFds` optional. When it is absent, no `dup2` calls are added and `closefrom` starts at 3, so the program inherits nothing beyond stdin, stdout and stderr, which point at /dev/null. The spawn path now comes from `argv[0]`, which is the encoded program name exactly as before. I move the argv construction into a shared helper that keeps its strings in a caller-owned `QByteArrayList`, so both callers build the vector the same way. The header and the page wait also change. The page wait takes the session and a hand-off callback, stops closing the pipe itself, and can now report Garbled, Ended and NoWindow. Callers of `waitForPage` still need a look.

Tests should check the following. A missing program yields an errno such as ENOENT rather than 0. A started program yields a positive pid. Once that program exits, the pipe is reported as ended. A helper that keeps the write end open keeps the pipe alive until the process group is killed. Killing the group ends both. A launch without fds leaves the program no descriptors above 2.